When the program saves a setting through QSettings on Unix, a new settings file and its folder are created with whatever the umask allows, typically readable by other users. A newly created settings file should be readable by its owner only. A file that already exists should keep the mode its owner gave it. On Windows the registry holds the settings and nothing changes.

Right now SaveAppSetting skips the write when the stored value already matches. Otherwise it calls setValue and sync and reports the status. QSettings creates the file and folder according to the umask, so usually 0644 and 0755. It keeps the mode of a file that already exists. Because of that, I can make the file myself, empty and owner-only, before the first write, and QSettings will then fill it without widening the mode. The shared safe-file helpers MakePrivatePath, ReplaceFile and kPrivateFileMode, which the ini store and autostart writer now use, already cover this.

The check runs only when a write is actually about to happen, after the unchanged-value shortcut. If the check fails, the save returns false so the caller can react. The edge cases are these: an existing file is left alone; settings->fileName() gives the path; on Windows the check always passes. A test should pin a fresh file to the owner-only mode and an existing file to its original mode.